The diary store can only open its record files for writing, and it creates any file that is missing. A tool that only needs to read a diary, such as a command-line report writer, or a diary the program may not write to, still gets write access and new empty files. The store should be able to open a diary for reading only. In that mode it creates nothing, and the card tells the user why nothing can be entered or saved.

At present `OpenDB` takes no arguments. For each table, `openTable` calls `engine_->open(nativePath, def.tags)`, and when the outcome is `Missing` it falls straight through to `engine_->create`. This is the only mode there is. A read-only caller would therefore leave new files in a folder it was only meant to read. I want `OpenDB` to take an access mode that defaults to read-write, so the existing callers keep their behaviour. The store keeps that mode in `access_` and passes it to the engine's open call. When the mode is read-only and a file is missing, `openTable` returns empty handles, so that table simply stays absent. It is not reported as a problem, because nothing is wrong with the file. I assume the engine accepts an access argument on `open`; that needs a check on the engine side.

The user also needs to know why the diary is read-only. The store keeps a reason that the opener sets, and it falls back to a generic phrase when no reason has been given. The card disables entry when the store is read-only. It also adds the reason to its error line alongside any file problems. Tests should check three things: read-only mode never creates a missing file, an existing file opens without write access, and every write operation is refused before it touches any file.